The Cp map shows every computed element as a coloured marker, but nothing on it marks a value that lies beyond the envelope of physically possible Cp for that element's role. The run already judges each report line's plausibility, yet on the map an implausible value looks just like a sound one. It is coloured by the scale and at most ringed as beyond a fixed scale. Such values should stand out with a mark of their own, in a colour that is not on the scale. The legend should explain that mark whenever one appears, so readers do not trust a suspect Cp.

Right now PaintMarker fills a computed marker with its scale colour. When the scale is fixed and the value lies past its end, it also draws a ring in kInk at r + 3. Then it returns. The legend ends with an early return when the scale is not fixed, so its only extra line is "ringed: beyond the scale". The marker knows nothing about plausibility, even though the run carries a per-line status with a plausibility field. So an implausible value is invisible on the map unless the reader happens to spot an odd colour.

The plausibility judgement is indexed by report line, not by k. The model builder therefore needs to map k to the index of the line in run.elements instead of to a pointer. With the index it can look up run.status at the same position. I will guard that lookup with a size check, because status may be shorter than elements or empty. A missing entry simply means not implausible. Each CpMarker then gets an implausible flag, and the model gets an anyImplausible flag so the legend only explains the mark when some marker carries it.

For the mark I want something that cannot be confused with the existing ring or with a fill colour. I am choosing a diamond outline at r + 5, just outside the ring at r + 3, so both can show on one marker. It is drawn in a magenta that appears in no colour of the scale. It is drawn with no brush, so the fill stays readable. The legend reuses the same drawing helper for its sample, so the two cannot drift apart. Hollow markers have no Cp and should never get the mark. Drawing it inside the computed branch, before its return, ensures that.

The legend needs restructuring. Its early return on !fixedScale would skip the new line. Instead I will track a running y position below the bar. It starts at the bar's bottom plus 0.6 font, gets the ring line when the scale is fixed, and moves down 1.4 font after it. Then the implausible sample and its text come next if anyImplausible is set. The pen must go back to kInk after the diamond sets it. Tests should check several cases. A model built from a run whose status flags one line should set implausible on exactly that marker and set anyImplausible. An empty or short status should set no flags. The legend should show the implausible line with or without a fixed scale.